Tests that need a live alert application repeat the same three-step setup: register its call-back service, open a link to the daemon under "BRSDaemonServerForAlerter", and announce "alerterIsRunningNotification". The fixture should provide that setup once, so each test states it in a single line and the steps cannot drift apart.

At least two tests, one in the daemon suite and one in the netfilter suite, repeat the same sequence by hand. Each calls registerAlerter, asserts the service, calls daemonLink("BRSDaemonServerForAlerter"), asserts the link, then calls announce. I want one fixture helper that runs all three steps and hands back both the service and the daemon link. Keeping registerAlerter, daemonLink and announce as they are means the helper is pure composition, and any test that needs a single step can still call it.

The tricky part is failure. Today each assert fires before the next step runs. So the helper must not announce over a null link, and it should announce only when both members are non-null. I return a small struct with a unique_ptr service and a shared_ptr link, so callers can use a structured binding and keep ASSERT_TRUE on each member. Whichever assert fires then says which step failed.

The two callers change to the new form. Other tests that do the same dance probably exist and still need a look. The behaviour under test does not change, so the existing assertions are enough.